The GIF frame reader does not match the project's current formatting rules. Several source files, this one included, still carry line breaks and include ordering that the formatter would now produce differently. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In ReadFrame, the check that the canvas can be allocated is split over two lines. The condition is the call to image.Allocate with the width and height, both cast to uint32_t, and four channels. The early return false sits on its own line below it. The project's formatter now packs this onto one line, probably because the column limit is wider. Other files show the same kind of adjustment: joined conditionals, rewrapped long expressions, and a sorted include block. So this is a mechanical reformat, not a behaviour fix.

Nothing about behaviour changes. The IsAcceptableSize check still runs first, the casts are the same, and a failed allocation still returns false. I keep the braceless single statement rather than adding braces, so the result matches what the formatter emits and does not drift on its next run. No test is needed beyond confirming that the formatter reports this file as clean and that the existing GIF decoding tests still pass.